Saving and loading the control's properties is lopsided today. Save writes any text length and any persistable object, but load can fail on what save produced. Load trusts whatever length and class a stream names: it reserves memory for any stated text size, even past the stream's end, and creates whatever class the stream names for an object-valued property. I want each stored property to accept only what it can really hold. The file pattern should go up to the longest path length, and the font should only ever be the system's standard font. Save should refuse, and leave the control dirty, whenever what it would write could not be loaded back.

Today WriteVariant writes a BSTR as its byte length plus terminator, followed by the characters, with no upper bound. For an object it asks for IPersistStream and hands it to OleSaveToStream, whatever class that is. ReadVariant mirrors this loosely. It rejects an odd size or one above 0x7FFFFFFF, allocates a std::vector of that many bytes' worth of characters, reads into it, and then copies into a fresh BSTR with SysAllocStringLen. For an object it reads a CLSID and calls CoCreateInstance on whatever that CLSID is. So a stream can demand close to two gigabytes before a single byte is checked, and it is copied twice. It can also bring up any in-process class, and that class's own data may in turn name more objects.

The root problem is that the variant reader and writer know nothing about the property they serve. Every entry is treated as "any variant". The sensible fix is to give each property map entry a description of what its value may be. I'll call it ValueLimits: a maximum text size in bytes, counting the terminator, and an allowed object class, which may be none. Both WriteVariant and ReadVariant take it, and SaveMap and LoadMap pass entry.limits. I prefer this over one global cap in the variant code. FilePattern really is bounded at 32767 characters, like the longest path, and Font is really only ever the standard font. The numeric and flag entries should reject text and objects outright, and a zero-initialised limits value does exactly that.

On the write side, a text whose size including terminator exceeds textBytes returns STG_E_CANTSAVE. So does an object whose GetClassID fails or differs from the allowed class. The check for text has to use the same size value that is written. A null BSTR gives size 0 and passes. Refusing at save time matters because otherwise the control would happily produce a stream it then rejects on load. Failing the save also keeps the control dirty.

On the read side, the text size is checked against textBytes instead of 0x7FFFFFFF. Before allocating, I'll ask the stream how much it has left, using Stat for the size and a zero Seek from the current position. If it states fewer bytes than claimed, the read fails as a read fault right away. If the stream can't answer, the per-property cap still bounds the allocation. I'll then allocate the BSTR directly with SysAllocStringLen(nullptr, length) and read straight into it, freeing it if the read fails. The last character read is forced to zero, whatever the stream held there, so the BSTR is always terminated at its declared length. A size of exactly one character yields an empty string. For objects, a non-null CLSID that is not the allowed class fails before anything is created. The std::vector include goes away.

Elsewhere, the control's property map needs the new field on every entry. FilePattern gets (32767 + 1) * sizeof(OLECHAR) and no object. Font gets no text and CLSID_StdFont. While touching LoadMap, a Raw field should be read into a local and only stored on success, so a short stream doesn't leave it half-written.

Tests should pin down the boundaries. A 32767-character pattern saves, reloads and comes back intact, and the control is clean afterwards. One character more fails with STG_E_CANTSAVE and the control stays dirty. A font object that reports some other class also fails to save. It would be worth adding load-side cases too, such as a claimed size past the stream's end and a foreign CLSID, both rejected without side effects.